The main window and the other forms drive our custom controls (labels, combo boxes, the tab strip) through a parallel set of capitalised members such as Caption, setCaption, AddItem, Text, setTextValue, SelectedCaption, Click, Left and Top. These sit beside the ordinary Qt members of the same widgets, so it is unclear which to call. Anyone who knows Qt has to learn a second vocabulary. I want the controls driven through names that follow Qt convention, with behaviour kept exactly as it is today: the same texts, colours, tab selection, date choice and saved window position.

The main window calls the ui wrappers through a second set of names today. Labels use setCaption and Caption, setBackColor and setForeColor. The date combo boxes use AddItem, setTextValue and Text. The tab strip uses setCaption, Add, SelectedCaption and a Click signal. The window reads its own position with Left() and Top(). Most of these duplicate something the Qt base class already offers under another name, so the widgets carry two overlapping interfaces. Some of these names also differ only in case from Qt members, which makes calls easy to misread.

I want every caller on Qt-style names. For the parts Qt already covers, callers use the base members directly. Labels use setText and text. Combo boxes use addItem, setCurrentText, currentText, currentIndex and count. The tab strip uses setTabText, addTab(QString()), tabText(currentIndex()), setCurrentIndex and the currentChanged signal. Where the wrapper adds behaviour Qt lacks, I give it a lower-case name that cannot be mistaken for the base member. Colours become setBackgroundColor and setTextColor. Twips geometry becomes left(), top() and twipsWidth(), because width() already means pixels on QWidget. The ListWindow already calls host->left() and host->top(), so savePosition can read left() and top() as well.

The risk is that old behaviour lived inside the wrapper methods and would be lost by falling through to plain Qt. Two places need a look. First, the panel totals and budget cells rely on setShrinkToFit, so setting text through setText must still trigger the re-fit. If Label derives from QLabel, the wrapper probably has to hide or hook setText. Second, for a list-only combo box, setting text that matches no item must leave the index at -1 and the text empty. Stock QComboBox does not reset like that, so setCurrentText on ui::ComboBox has to keep the old rule. The same goes for clearing an editable combo: its typed text and its items both need to go. I will probably give that a distinct name rather than rely on clear().

The switch from Click to currentChanged needs thought too. rebuildTotals and SettingsWindow::showChosenPage take no arguments, and Qt's new-style connect drops the int, so both connections still compile. The tab strip starts with two tabs, so addTab does not move the current tab. Selecting the third tab should fire the signal exactly once, as Click did. load() still clears the first two tab texts before loadTabs fills them, and tabs from index 2 onward are still created first.

Every other caller has to move in step. The ListWindow uses setCaption, setValue, setTextValue, setBorderless, setLocked and the DropDown signal. The SettingsWindow builds its page strip with Add and setCaption. The controls tests use the old names throughout. Each of these needs the new names, and the old spellings should be removed from the wrappers so nothing drifts back.

The tests should pin down behaviour as well as the names. Placing a combo box at 3120/1125/1335 must report those values from left(), top() and twipsWidth(). The popup signal must fire before the list opens, while count() is still 0. Setting a list-only combo to text it lacks must give index -1 and empty text, and clearing an editable combo must empty both. After addTab, setTabText and setCurrentIndex(2), the tab strip's current tab text must be the one just set, with exactly one currentChanged emission. The grid's move to rowCount, setText, currentText and the twips column width should keep its cells across resizes.